The Python entry points repeat every optional argument's default in their C++ bodies. Examples are `b0_threshold` 50.0, the outlier-slice axis, minimum voxel count, smoothing sigma and threshold, the RESTORE iteration settings, and the mtnormalise options. These literals can drift from the declared function signatures without anyone noticing, so a default could differ depending on where you look. I want each default declared in exactly one place and picked up by every entry. The small single-purpose helpers that each write one dictionary key should also go, so results are built the same way everywhere.

Every entry builds an `Arguments` object from `function_spec(function)` and then reads each optional parameter with a literal fallback at the call site. Examples are `arguments.f64("b0_threshold", 50.0)` in `pairs_body`, `metric_body` and `qc_assess_entry`, and `usize("axis", 2)`, `usize("min_voxels", 100)`, `f64("smoothing_sigma", 2.0)` and `f64("threshold", 2.5)` in `qc_outlier_slices_entry`. The same values reappear under other names in `qc_assess_entry`: `slice_axis`, `min_slice_voxels`, `slice_smoothing_sigma`, `slice_threshold`. Other entry files have the same pattern. The RESTORE fit reads `max_iter` 50, `tol` 1e-6 and `outlier_threshold` 0.04. mtnormalise falls back to whatever `MtNormaliseOptions` holds. Each copy is a chance for the binding to disagree with what the spec, and probably the Python-facing signature, advertises.

My plan is to have the accessors take only the name and resolve a missing keyword from the function's spec. The spec is already passed to every `Arguments` constructor, so it is the natural single owner. The other option is to keep literals and add a consistency test. That still leaves two sources of truth, so I prefer one. This means the `Arguments` accessors `f64`, `usize`, `boolean`, `text` and `optional_f64` must lose their default parameter. The spec table must carry a default for every optional parameter these entries read. I still need to check that each one has a default, and that the values match the current literals. Otherwise behaviour changes quietly.

The risky cases need care. In mtnormalise the fallback comes from the options struct itself, so the spec's value has to equal the struct's initial values for `target_sum`, `poly_order`, `niter`, `balance_maxiter` and `balanced`. `target_sum` is optional, so its spec entry has to express "absent" rather than a number. `response_from_text` passed `{}` for `text` and `response_to_text` passed 0 for `lmax`. I need to decide whether those are really defaults or whether the parameter is required, and what the accessor does when a required keyword is missing and there is no default. It should raise a clear Python error, not read garbage.

The second cleanup is the dictionary helpers. `set_outlier_ratio_item`, `set_iterations_array_item`, `set_iterations_count_item`, `set_warnings_item` and `set_alpha_distribution_item` each wrap `set_item` with a fixed key. I will delete them and call `set_item` with the key directly, using the `Ref` overload so temporaries are released after `PyDict_SetItemString` takes its own reference. The warnings list still needs a builder, so a generic `new_str_list` returning a `Ref` replaces the list-building part of `set_warnings_item`. `PyList_SET_ITEM` steals the released string reference, as before. I have to check where `set_alpha_distribution_item` is used and inline its None-or-tuple logic there. I also have to remove all the declarations from the header.

Key names must not change. "warnings", "outlier_flags", "outlier_ratio" and "iterations" have to come out exactly as before, because Python callers index on them. In the tensor maps, "iterations" is an array only when `maps.iterations` is set. In the mtnormalise diagnostics, "iterations" is an unsigned integer.

Tests should call each entry with only its required arguments and check that the result equals an explicit call with the old default values. This covers `qc_assess` and outlier slices at axis 2, 100 voxels, sigma 2.0 and threshold 2.5, the b0 paths at 50.0, RESTORE, and mtnormalise. They should also check that the `qc_assess` dict's "warnings" is a list of `str` and that "outlier_ratio" is present. Finally, omitting a required argument should still raise an error.